A station flash runs several controllers at once, but the run reporter writes every controller's output to the same streams with no way to tell them apart. JSON event lines don't say which device they came from. Plain version lines and failure reasons go to stdout and stderr with no device named. Station output needs every line attributed to its controller, so that a failure can be tied to the device that caused it.

Right now RunReporter::event prints each event object as compact JSON, exactly as it arrives. In ended(), a completed run prints versionsAfter() on stdout. A run that does not complete, and has a non-empty reason it has not already shown, prints that reason to stderr. When several reporters share one process, those bare lines interleave and nothing in them says which device they belong to. The reporter keeps a device string in m_device, which is probably empty for an ordinary single-device run. When it is set, I copy the event object and insert a "device" key before printing. I copy instead of asking every caller to add the key, so each event path is covered in one place. The failure event built in ended() goes through event() too, so it also carries the device along with its reason and code.

With a device set, the plain versions line and the stderr reason stay silent. They carry no device name, and the JSON failure event already holds the reason and code. Single-device behaviour does not change when m_device is empty. Whoever builds per-device reporters for the station has to set the device. A test should run a four-controller station where one controller refuses the checksum. It should check that every JSON line names its device, and that the failure names that device with its code.